Today the open pages are written to the page log only when the browser closes. If the browser crashes or is killed, the last session's pages are lost or stale, and restoring them brings back the wrong set. The page log should follow the open pages while browsing, saved shortly after they change. A crash should then lose no more than that short moment.

Right now SaveOpenPages runs only at closing, per its comment. Any session that ends without a clean close leaves the page log as it was at the previous exit. I want the log kept current during browsing. Writing on every tab event would hit storage constantly, because opening, closing and navigating come in bursts. So I'll add a single QTimer member, m_timerSavePages. Changes to the open pages restart it, and when it fires it calls SaveOpenPages, so a burst is saved once, a short moment after it settles. The wiring goes in a private KeepPageLogCurrent, in FormMainRestore.cpp next to the restore code. ConnectTabController calls it, so it runs once the tab controller exists. Which TTabController signals mean "the open pages changed" still needs a look.

There is a trap. If we start saving early, the log gets overwritten with the current pages before the user decides on the restore bar. The old session's pages would be gone. So when the bar is offered I read them into m_offeredPages, a TPageInfoList, which is why this header now includes history/PageLog.h. RestorePages should then use that copy. A test should pin down that a change to the pages is saved without a close, and that restoring still brings back the previous session even after a save has happened.